When the core swaps a client's message listeners, which it does at login, a message can be lost. This happens if the delivery loop has already taken the message together with the old listener, and that listener then unsubscribes before it is handed the message. It must instead reach the newly subscribed listener, or be held if none is subscribed. The order of the swap, subscribe first or unsubscribe first, must not matter.

In ClientDelivery::drain, under m_mutex, the loop takes the front item's message and a copy of m_messageSubs, and calls addRef on each listener. It then drops the lock and walks the copy. A listener gets update only if the delivery is not freed and its StatusSub is still active. If every listener in the copy deactivated in between, nobody receives the message, and the unique_ptr destroys it once the iteration ends. This window is where another thread swaps listeners, so the message is silently dropped. Retaking the snapshot of listeners after the lock is released cannot close the window. Instead I track whether any listener was actually handed the message. If a message exists and none was, I lock again and push it back onto the front of m_queue with its original byte count. So I also keep item.bytes from the moment the message is taken. The next pass then delivers it to whatever is subscribed now, or it goes down the held path. It goes to the front so that ordering holds ahead of later posts.

Reaching the window in a test needs a hook between the end of the locked section and the handoff. A std::function member does this, called only if it is set, with a setter on the header for tests. The test should swap inside the hook in both orders and post two messages. It should then check that the new listener gets them in posted order, first then second. I still need to check that requeuing after free stays harmless, and that the byte accounting in the held path expects a message to re-enter this way.